The control tool handles link states poorly for links that open and lose their line on their own, such as modems. It waits a fixed 60 seconds for an open's outcome, which can be too short for a slow dial. It also prints state changes only in verbose mode, and the two places that print them disagree on whether to show the ID. The wait and the reporting should fit the link being opened.

Today `Session` waits a hard-coded `kLinkStateWaitMs` (60000 ms) for the server to report the link's state, whatever kind of link the options describe. When a state arrives it writes "link state N, ID M" if `c_.verbose` is set. The later loop writes the same line without the ID. The server side is changing so that a link which reports its own opening tells its clients while it connects. A dropped link first sends its own state (a lost carrier, say state 8) and then closed. Those intermediate states now reach the client, and some of them, a lost line most of all, are worth showing even without verbose. A modem dial can also take longer than one fixed timeout allows.

I am moving both decisions into helpers that take the options. `LinkStateWaitMs(o_)` gives the wait, and `LinkStateLine(o_, c_.verbose, newState, id)` returns the text to print, or an empty string for nothing. Both loops call the same helper, so they stay consistent and the second loop also shows the ID. A closed state still fails with `LinkFailedText` or `LinkClosedText`, so a lost-line report followed by closed gives one informative line and then the failure. Tests should pin down the wait and the line for each kind of link and state, including empty output in non-verbose mode for ordinary states.